The sweep's scenarios all start at one fixed virtual moment in summer time, so the clocks that updates set are never read across a change of daylight saving. Bugs that show up only when the local offset shifts mid-run, from winter to summer time or back, go unexercised. A share of scenarios should instead start shortly before one of the sweep zone's clock changes, chosen deterministically from the scenario's seed, so that runs stay reproducible. The rest should keep the summer-time start. This needs a test that pins down the split and both directions of the change.

Today every scenario appears to start at the same moment, VirtualLine::kEpoch, which sits in the zone's summer time. The updates set clocks and read them back with daylight saving in force, but never across a change of offset. Because the start is tied to the scenario's seed through ScenarioStart(ScenarioSeed(s)), I can vary it per scenario and still keep reproducibility. A scenario either keeps kEpoch or is moved to just before a transition. Replay and the byte-for-byte test still hold as long as the choice is a pure function of the seed.

I'd rather pick the start from the seed than add a separate option. The sweep already derives everything from the case id, so a run found by the sweep replays exactly from its id with nothing else to carry. The transitions belong to the sweep's zone, so the test has to put the process in that zone. I'll write a small RAII guard that saves TZ, sets it to kSweepZone and calls tzset. On the way out it restores the old value, or unsets TZ if there was none, and calls tzset again, so later tests aren't affected. The zone constant and sim::ZoneOffsetAt in sim/State.h still need a look to make sure they agree on the zone, and that ScenarioStart is exposed to tests.

The test should pin down the rough split. I'll run 400 steps of one family and kind and classify each start. The summer ones are exactly kEpoch and should number more than 240. The rest should number more than 60, and their offset must differ between the start and 151 seconds later. That means the shifted starts really do fall within about two and a half minutes before a change.

I'll collect the offsets at those shifted starts and expect exactly two distinct values. That shows both directions, winter to summer and summer to winter, are covered. As a sanity check, the offset at kEpoch should be 7200, confirming that kEpoch is summer time in that zone.